In the MUX board dialog, a new read of the board refreshes the view while the user has a combo or edit open in a sensor or digital-output list. The editor closes and the choice is lost. After restore defaults, the copy also still holds the old setup until the read-back arrives, and an edit made then writes that old setup back to the board. Edits should survive a re-read that leaves their row the same. Editing should also wait until the board's setup has actually been read.

Today BoardRefreshes in the header decides when the dialog takes a new copy of the board. It fires when the status changes between ready and absent, or when a ready board's ReadCount moves. The refill then closes any open list editor. The dialog also enables its edit controls whenever the status is BOARD_READY, even if the copy's Valid lacks MUXBLOCK_SETUP, as happens after restore defaults. I'll declare RefreshWaitsForEditor, which is true only when both link and copy are ready, so a board that goes away or comes back still refreshes at once. I'll also declare BoardEditable, which requires a ready copy that holds the setup, so the name, lists and RPM can be enabled apart from the other controls.

To let an entry outlive a re-read, I'll add ShownRow on the model. It returns a row's texts without the edited column. For sensor rows it covers only the first four columns, because the fifth shows live values. For digital rows it covers five columns, and it returns empty for a row that is out of range. Tests should cover the waitsForEditor column in the refresh table, the editable cases, and that ShownRow stays equal when only the edited cell changes.